When a VST3 host terminates the plugin instance before removing the editor view, the editor can leave a handler registered on its closed X connection's file descriptor. A later editor open may reuse that descriptor and pick up the stale handler. Terminating first should close the editor and leave no handlers behind.

The problem is host ordering. A VST3 host may call terminate() on the component while the attached view still holds it, and only later call removed() on the view. The editor's X connection goes away along with the component, but the run-loop registration for its descriptor probably gets dropped only in the removed() path. That leaves an entry keyed on a descriptor number the OS is free to hand out again. The next editor open could then get the same fd and have the old handler fire on it.

The fix I want is to unregister the descriptors at the moment the editor closes its connection during terminate. I don't want to wait for removed(), and I don't want to guard every later open against stale entries. The later removed() then has to be harmless on an editor that is already closed. The test applies to VST3 only. It opens an editor, runs one tick, and checks that Descriptors() is non-empty. It then resets the instance and checks that Descriptors() is empty. Finally it closes the session, which must not fault.